The file-system layer reports failures inconsistently. Some calls return a null pointer or false and leave the cause in errno, and others raise. Callers and test doubles have to read errno right away. The wanted outcome is that each call hands back its own error, and that a failed exclusive create names the path the user knows.

Right now this test's steps read errno after openDirectory returns null, or after removeFile returns false. That only works if nothing touches errno between the call and the read. The hooked test wrappers sit in between, and so does any logging. The directory interface is moving to result values: openDirectory and openParent return a QXFsDirectory that carries m_error and m_value, and removeFile returns a QXFsResult. So the steps here take the error straight from the result and move m_value into m_dir. For removeFile, the result's m_error replaces errno.

createExclusive now takes the path to show in its exception. The backup code can then drop its own catch-and-rethrow with qx_raise_file_error and rely on the raised error. Here I pass m_dir_path + "/part". Callers that ignore removeFile's result need an explicit void cast. The test should pin down that each step's failure code comes from the result itself, not from errno left over after later calls.